Several source and test files don't follow one layout. Some lines run past the column limit. Long string concatenations put the `+` or `&&` at the end of a line in some places and at the start in others. Trailing comments in struct fields are padded to varying widths, and short functions are sometimes spread over several lines. This makes reviews noisy and every edit risks unrelated whitespace churn. The code should be brought to a single consistent formatting style. Behaviour, message texts and test expectations must stay exactly as they are.

In the ReportActions tests, `ConfirmationIsImportedAndItsDetailsOpen` builds the confirmation XML as one long chain of adjacent `QStringLiteral` pieces. It then calls `.arg(pozycje[0])`, `.arg(pozycje[1])` and a `.replace` that escapes the `<b>Błąd</b>` markup. The opening literal sits on the same line as `f.write(`, which pushes every continuation line far to the right. The expected message texts passed to `s.expectMessage` are joined with `+` at the end of each line. In `ListingTargetFollowsTheChosenFilterAndTheOverwriteAnswer`, the success message has a ternary choosing between "do pliku CSV" and "do arkusza Excel", squeezed onto one overlong line. The `Case` struct's trailing comments are padded with more spaces than needed.

None of this is a bug. It is a layout problem. The production code in `btnExport2Excel_Click` and `NazwaListy`, and neighbouring test fixtures, have the same mix of operator placement and overlong lines. The project probably wants one rule: break before binary operators, keep a fixed column limit, and give trailing comments minimal padding. I'll apply it everywhere in the same pass so the tree is uniform and a later formatter check passes.

I'll reformat mechanically according to that rule rather than hand-tune individual spots. I could fence these long literals off from formatting, but that would leave them as permanent exceptions. Picking which operator convention to keep file by file would just recreate the inconsistency. Moving `+` to the start of continuation lines also lines up the expected message in the test visually with the `Functions::ShowMsg` call it mirrors in `btnExport2Excel_Click`. That makes it easier to confirm the two texts agree.

Text fidelity matters most. These tests compare message strings exactly, so every fragment must survive unchanged. That covers the `kCrLf` between the two sentences, the space in " już istnieje.", the trailing space after "poprawnie. ", and "Rozliczenie zostało zapisane do pliku: " followed by `target`.

Splitting the ternary across lines changes nothing, since line breaks do not affect how it parses. The `+` operators around it still bind to the whole conditional. For the XML, adjacent string literals concatenate at compile time regardless of line breaks. Only the position of the literal's start changes; the `.arg`/`.replace` chain on the result stays the same. The `Case` field comments are plain comments, so padding them has no effect. The initialiser rows themselves stay untouched.

Other files change in the same spirit. The export click handler's `FileExists && ShowMsg(...) != MsgYes` condition gets re-wrapped with `&&` and `!=` leading their lines. Operator precedence, not the layout, is what keeps the comparison attached to the call result. The confirmation fixtures get their long SQL literals re-wrapped, and the listing fixture's multi-line `money` helper is collapsed onto one line. I still need to look through the rest of the tree for files the formatter would touch, so that a single pass leaves nothing behind.

No new test is needed, since there is no behavioural change. The existing suite is the check. Both ReportActions tests, the listing tests and the confirmation fixtures must pass unchanged. That proves the message texts, the XML payload and the SQL queries are byte-identical after the reflow. Running the formatter a second time should produce no further changes, which confirms the chosen style is stable.